When I compare a layout with what is stored on the device, I get a text list of the keys that differ. Nothing in the grid shows which cells they are, so I have to read each remark or jump to it one at a time. The differing cells should be framed in red in the grid. When a later compare finds that they agree again, the frames should go away. The layout document and the keyboard must stay untouched.

Today TDeviceCommands::Compare reads the device image into a TVM2Document named expected. It runs CompareLayouts over the selection and turns each LayoutDifference into a line of text through DifferenceText. The lines go to the checker list, and a prompt appears when there are no lines. The grid gets nothing from any of this. TVM2Grid::paintCell draws only the key content inside its clip rectangle, so a difference shows only as a remark.

I want the grid to hold a set of marked (column, row) pairs. Compare replaces that set on every run, with no adding or clearing by hand, so an empty result wipes the marks left by the last run. A difference with Column not greater than 0 is probably not tied to a key cell, so I skip it. The red frame goes after the clip is restored, is 2 pixels wide and sits inset by one pixel inside the cell rect. That way content painting cannot hide it. I keep the marks out of the document on purpose, because the test already requires that Modified and UndoAvailable stay false.

The test should check the exact marked set, {2,3} and {5,1}, after the first compare. It should also check that a grabbed viewport image has a red pixel just inside the left edge of cell (2,3) and none at the unmarked neighbour (2,2). Then I edit the document so both keys match the device: the code for (2,3) and Click for (5,1). I compare again and check that the set is empty and that the prompter has now asked twice. The test needs CellRect and MarkedCells to be reachable from the grid, and that still needs a look.